The shared tube tables test compares a shared copy with a privately built one by comparing the whole object's bytes. Any alignment padding at the end of the object is never written, so the comparison can fail spuriously. The test should compare only the table entries.

Right now sameAsPrivatelyBuilt runs memcmp over sizeof(dsp::TubeTables) bytes, starting at the object's address. That covers every byte of the object, including any padding the compiler adds after the last table for alignment. Nothing writes that padding, so two tables with identical contents can still differ there, and the test can fail depending on memory contents rather than on the data. It does not assume the entries start at offset zero.

I'll compare the entries themselves instead. The byte count is sizeof(float) times kTables times kEntries, starting from slice(0, 0) on each object. This is only correct if the tables are stored as one contiguous float block reached through slice(0, 0). I'm inferring that from the layout and still need to check the class definition. A comment should say why we don't compare the whole object, so nobody goes back to sizeof later. The test itself must still check that the two instances share one copy and that its contents match the privately built tables.